A long page is shown first in part and then whole, which is intended for its first load. Once that page has finished, though, it can still be laid out again (the view turns) or built again (a summary is tapped to open its details). Neither should briefly show only the page's first part again. The scroll content should never drop below the whole page's height, the reader should stay where they were, and the page should not report a second finish. We want this behaviour pinned down so the partial first screen belongs to the first load only.

The test just above covers the first load: a large page shows its first screen before the whole, and "finish Long" is logged once. Nothing checks what happens after that. A finished large page can be laid out at a new width, and it can be rebuilt when a details element opens. If either path goes back through the same first-part-then-whole route, the scroll view's content height probably collapses to the first part for a turn or more. That makes the reader jump, or clamps their offset near the end of the page. Anything the fix touches in the load path needs a look so it treats a page that is already whole differently from a new load.

A single check at the end would miss a short collapse in between, so the test has to watch every turn. I'll build a page of 3000 paragraphs followed by a details element whose summary has the id end. After it settles, I record the content height as the whole. Then I set the frame to 300 by 400 and run the loop until the page shown is 300 wide. On every turn I keep the smallest content height seen. Laid out narrower, the page can only get taller, so that minimum must be at least the whole.

For the rebuild, I scroll to 100 points above the summary's scaled top, floored so the offset compares exactly. I keep a pointer to the page shown and tap the summary. Then I watch until a different page holds "the end's details". The smallest height seen must not fall below the height after the resize, and the offset must equal the place I scrolled to. "finish Long" must still have been logged exactly once, so neither rebuild counts as a new load.